If a window or component throws a C++ exception while the application is starting up, the exception escapes the start-up routine. The user then gets no failure report. Such a throw should end start-up the same way a failing step does: its message goes into the error text, and the normal failure handling runs.

Right now bMain::Main clears m_step and m_failure, then calls runSteps. If the result is Outcome::Running, it returns true. Otherwise it checks m_failure. When m_failure is not empty, it appends ";错误原因:" plus the message to m_step and goes on to handle the splash screen. Nothing catches a throw from inside runSteps. If a window constructor or a component throws, the exception leaves Main entirely, and none of that reporting happens.

I'll wrap the runSteps call in a try block that catches const std::exception& and puts e.what() into m_failure.Message, converting it with QString::fromStdString. Execution then falls through to the existing path that checks m_failure.IsEmpty(), so I don't need a second copy of the reporting code. This depends on IsEmpty being false once Message is set, which I still need to confirm. It also depends on an empty what() not being treated as empty, since that would hide the failure. Exceptions not derived from std::exception still escape. I also need to add the <exception> include. A test should throw from a step and check that Main reports the failure with that text instead of propagating the exception.